When a song changes tempo, each stretch's tempo is fitted around the rough local tempo. That estimate is read within one octave for the whole song, so a stretch can come out at half or twice its real tempo. A half-tempo grid also misses every second beat, and the change can fall on a missing one. Each stretch should land in the octave that a whole-song tempo pick would choose.

Right now `map_stretches` calls `fit_stretch` with the rough stretch bpm and keeps whatever comes back. The song-wide tempo picker already settles octaves by how well a grid's beats line up with the kicks and snares in the body band. That is the `band_energy` of running millisecond totals that `bands_of` builds. But that band and the accent scoring sit in this file's anonymous namespace, so the stretch code can't use them. I mean to move `band_energy` into the header and expose `body_band` plus a `salience_between` function. The function scores a grid's accents over one span only: it starts on the first beat at or after `from_s`, cuts the beat count at `to_s`, and averages the result. An empty span scores zero. I would rather not write a second octave rule. Reusing `pick_tempo` with the same salience keeps one rule for both cases.

On the caller's side, each stretch gets fitted at 1x, 2x and 0.5x of the measured bpm, keeping only ratios inside MIN/MAX_TEMPO_BPM. Unmeasured fits score zero, and if no pick is made the code falls back to the first fit. The body band is computed once per song, not per stretch. A test should check that a two-tempo song whose second stretch reads at half tempo gets mapped at the true tempo. It should also pin down `salience_between` at span edges and on an empty span.